The strict JSON reader used by the tests accepts more than the programs ever write: booleans, fractions, exponents and surrogate-pair escapes. Output the programs should never produce could therefore still pass. The reader should refuse anything outside what the programs actually emit.

Today the parser takes true and false, numbers with fractions and exponents, and \u escapes that form a surrogate pair, which it joins into one code point. It fails only on a lone surrogate. The programs write whole numbers, no booleans, and escape only control characters. So any surrogate escape in their output is a fault, and I refuse every escape from D800 to DFFF instead of decoding pairs. I also drop the Bool kind and the fraction and exponent grammar.

The ParseJson test feeds a pair for an emoji and expects the four-byte UTF-8 result. That input will now be refused, so I swap it for an escape the programs really write: \u009f, a C1 control. It should decode to the two bytes C2 9F, which also pins the two-byte UTF-8 path. The bad-input list probably needs entries for a surrogate, a boolean and a fraction; that still needs a look.